When an unedited field book is opened in the web view, the evaluated sheet can differ from what exporting the same file writes. Export already follows traverse-sheet's output for the file's own bytes, but evaluate computes its table from the edit book alone. Users see one table on screen and get another in the exported file. While a book is unedited, evaluate should show the file's own rows, matching export. The export request should also accept ".dat". The WebAssembly module is also slow on large books, and it should be faster.

Today `Evaluate` takes only the request. It builds an `EditBook` from "book", runs `EvaluateBook`, and renders issues, warnings, suspects, failure, and html/svg from that `BookResult`. The raw bytes that `tv_request` receives are passed to `Open` and `Export` but not to `Evaluate`. So evaluate cannot know the book came straight from a file. Export uses those bytes to give traverse-sheet's output for the file, and evaluate never does. That is the mismatch between the screen and the exported file.

I'll pass `data` into `Evaluate`. When evaluation succeeds and bytes are present, I'll replace `r.table` with the table built from the file. I want that built the same way export builds it, so I'll declare a `TableFor(request, book, bytes)` ahead of `Evaluate`. Export and evaluate then share one source of truth, and I avoid a second, slightly different derivation. I keep `EvaluateBook` for everything else. Issues, warnings, suspects and failure still come from the book. Only the table changes, and only when `r.Ok()`. A failed book still reports its failure and gets no file table. Empty bytes mean the book was edited or never had a file, and then the computed table stays. The caller probably has to send the bytes on evaluate only while the book is unedited and stop sending them after the first edit. That needs a look on the JavaScript side. I'll update the header comment for evaluate and add ".dat" to the export formats. The ".dat" handling itself probably lives in export code that still needs checking.

For speed, the C library's memset and memcpy in this build are byte loops that call out to JavaScript, and libc++ strings fill and copy through them. I'll define `memset`, `memcpy` and `memmove` here over the compiler builtins. With `-mbulk-memory` each becomes a single instruction, so the build flags must include that. Alongside this, `float_chars` gains `DecimalValue`. It gives strtod's nearest value for an already-checked decimal without musl's emulated long-double arithmetic. Call sites that use strtod probably need switching to it.

A test should pin down three cases. An unedited book evaluated with its bytes must give html equal to the ".html" export of the same bytes. The same book evaluated without bytes must keep the computed table. A book that fails must report the failure whether or not bytes are given.